The per-pixel colour comparison (the sum of absolute red, green and blue differences) is written out twice: once in Distance, which compares a 20 x 20 region of the screenshot against a picture, and again in FindBackground, which samples the screenshot against each background candidate. Any fix or tuning to how two pixels are compared has to be made in both places and can easily drift. The comparison should live in one place, and both callers should produce exactly the same numbers as they do today.

Right now Distance walks kCellSize rows of shot from (x, y) against img. For every pixel it adds the absolute difference of qRed, qGreen and qBlue into a long sum. It then divides by 3 * kCellSize * kCellSize to get a mean per channel. FindBackground does the same three-channel sum on a sparse grid: rows from 40 up to but not including 430 in steps of 8, columns from 4 in steps of 8 below kImageWidth. It divides by 3 * n. The two arithmetic expressions are identical text, just indexed by i in one loop and x in the other.

I'll pull that expression into a small free function, ColourDiff, that takes two QRgb values and returns an int. I'll place it just above Distance so both callers can use it. The function stays per pixel, not per row or region, because the two loops walk pixels differently: Distance is dense and FindBackground strides. A shared per-pixel helper fits both without forcing one iteration pattern on the other. Alpha stays ignored, as it is now. The worst case is 765 per pixel, which fits an int, and accumulation still goes into the existing long sums. The normalisation and the loop bounds stay exactly as they are.

This is a pure refactor, so no caller outside these two functions needs to change. It is probably worth checking whether any other file repeats the same channel arithmetic. A test should pin down that ColourDiff gives 0 for equal pixels, is symmetric, and gives 765 for black against white. A test should also show that Distance and FindBackground return the same values as before on a fixed screenshot and picture set.